Saving after each action ("Supprimer", "Modifier", composing, a generation) blocks work. While a store is being written, the letter and contact lists are locked. A deletion or a sending asked for during that time is refused with 409. The window also waits behind an "Opération en cours" box until the whole store is on disk, which is long for big lists.

The save should run behind the action instead. It should lock nothing and show no box. Actions asked for meanwhile should be served, and their changes should go into the next save. The store must still stay whole after a kill, a stop or an error.

Today `Session::enregistrerApresAction` takes the stores to write and an executant for the file work, and returns whether the save went through. While that work runs, the lists are held. A deletion of a letter or a contact during that window is refused with 409, as `listesRetenuesPendantLEcriture` checks through `RetenueListes::estRefus`. The interface also waits behind a box that has an "Arrêter" button. Both the refusals and the wait come from holding the lists for the whole save. The fix is for the save to stop holding them, not to make the save faster.

The save should start from what the lists hold at that moment and read each letter under that letter's own lock, not under a lock on the whole list. Then `supprimerPreparation`, `detruireContact` and a new composition can all go ahead while it runs. One risk comes with this. If a letter is deleted while the save may still read it, its `Operation` must not be freed until the save is done. So freeing it has to wait until then, even if the event loop turns in between.

A request that arrives during a save should not start a second writer. It should be merged into a single pending save, and that save writes the lists as they stand when it begins. Because of this, `enregistrerApresAction` can no longer return a result. I will make it fire-and-forget. Two more calls are needed: one to wait for the saves to end, which returns false on a stop and throws a failure when nothing is set to receive it, and one to report whether a save is under way. Tests, and probably the quit, need both. The executant parameter goes away, because the worker is now the session's own.

With no box, there is no box-level "Arrêter" to test, so the `_data` rows for it go. A program stop through `Interruption::arreterProcessus` still has to cut the save between two records. After that the store must be byte-identical and nothing may sit beside `preparations.dat`. A later call with no stores of its own must then write what the stopped save would have written. A disk-full failure must still leave the store whole. It should surface with the same code the quit would give, now thrown by the wait.

For the tests, I can stall the worker without a FIFO or a custom thread. The test takes the first letter's `verrouLettre()` itself, so the save blocks on that letter. While it holds the lock, the test checks that a save is under way. It then deletes letter "deux" and contact 0 and composes "trois", and none of this may throw. It asks for another save, pumps events, and checks through a `QPointer` that "deux" is still alive. After releasing the lock, the test waits for the saves to end. It checks that exactly two renames hit `preparations.dat` (the held save and the merged one). It then checks that "deux" is freed, and that the next start lists "lettre un" and "lettre trois" and no contacts.

Every existing call that checked the return value now needs an enqueue followed by the wait, which a small lambda handles in `rienSansChangement`. That test still has to show that an unchanged store is not rewritten and that a foreign rewrite is neither overwritten nor kept as a version. The interface tests for deletion and generation also change, because their store checks become eventual (`QTRY_*`). The old stopped-save interface test turns into one where a second deletion is served while the first save is held.